The report tool's command-line mode can now produce the bilans (remplaçants, écoles, enseignants, alertes, and the comparison of school years), but the damaged-file tests only drive the remplacements and non-remplacements analyses. Nothing checks how a bilan behaves when the current week's file is damaged. It should leave the file untouched, fail with the read error when the file cannot be read, and otherwise produce a CSV with the right first header. Where the damage keeps the content, its output should match a run over sound files. These guarantees should hold for every analysis the tool offers.

Today `ReportToolReader::check` takes a `ToolCase` with only an analysis word and a file name. It builds the command line by gluing "--csv ", the word and " annee 04/05" together, so every case is forced onto the school-year period 04/05. It decides which CSV header to expect with `tool.analysis[0] == 'r'`: "Motifs d'absence" for remplacements, "Non-Remplacements" otherwise. `soundReport` does the same gluing in-process, passing a fixed argument vector to `runAnalysisReport` with today set to 2005-04-25. That shape cannot express a bilan. Its command has an extra word ("bilan ecoles …"), and the comparison takes "annee" with no year after it. The first-letter trick also cannot tell five more headers apart.

I will let each case carry its whole argument string, period included, plus the expected first header field. `check` then runs the built tool with "--csv " followed by that string, and compares the output's start with the BOM, the header and ";". For the in-process reference, `soundReport` splits the same string on whitespace with a small `words` helper and puts "--csv" in front. This keeps one source of truth for the arguments, so the built run and the reference run cannot drift apart. I considered keeping the old word-plus-suffix form and adding a special case for bilans. That would put a second command builder into the test for no gain, and the comparison's lone "annee" would still need its own branch.

The date given to `soundReport` matters. The built tool runs on the real calendar, long after 04/05. The in-process run should stand on a day after that school year too, or the two may disagree about the period. That risk is greatest for the comparison, which probably walks every school year up to today, and for bilans that may cut a period at today. I will move it to 2006-01-02, well past the end of 04/05 on 31/07/05, and say so in the comment. The period tests elsewhere show that analyses refuse a year still under way while bilans may cut it at today. Picking a date clearly after 04/05 avoids both behaviours and keeps the reference stable.

For the bilans I add one test, `BilansOverADamagedWeek`, that loops over the five kinds: remplacants, ecoles, enseignants and alertes on "annee 04/05", and comparaison on bare "annee". The expected headers are "Remplaçant", "École", "Enseignant remplacé", "Jour" and "Année scolaire". Each iteration gets a `SCOPED_TRACE` with the analysis string, so a failure names the bilan. Each case still runs under every damage from `damages()` through the parameterized suite. The headers with accented letters must match the tool's UTF-8 output byte for byte. The test source is probably UTF-8 as well, but that still needs a look.

The existing three cases keep their meaning; I only rewrite them with their full strings and headers. The branch for unreadable damage stays as it is. A directory in place of the file, or an oversized week file, must give `kReportReadError`, and the damaged file must be kept either way. I only exercise the damaged week file for bilans, not the personnel list. The list also changes what `plantDamaged` writes and whether an oversized file counts as unreadable, and the week file is what every bilan reads.

The test should pin down four things per bilan and per damage. The damaged file is kept. The status is the read error exactly when the file is unreadable, and done otherwise. The output starts with the BOM and the bilan's own header. When the damage keeps the content, the whole output equals the sound-folder reference computed on the same arguments.